When a window is destroyed by the X server rather than by us, for example along with a foreign parent in screensaver preview mode, its handle still counts as one of ours. It only carries a "gone" mark. On Windows a destroyed window's handle names nothing. We want the same here: such a handle should be forgotten entirely, and DestroyWindow should report failure when the window was already gone.

Today a DestroyNotify for our window sets `r->gone`. The record stays in `windows()` with its colormap and any queued messages. Every entry point must then remember to test `gone`: GetDC, wglMakeCurrent, SwapBuffers, ShowWindow, SetForegroundWindow, SetFocus, SetWindowPos and SetParent all do. DestroyWindow skips XDestroyWindow for a gone window and still returns TRUE, which Windows would not do for a dead handle. IsWindow checks the flag before asking the server.

I'd rather drop the record at the moment we learn the window is dead. Then `findWindow` returning NULL is the single test, and the scattered `gone` checks and the field can go. A shared `forgetWindow(Window)` frees the colormap, erases the record and drops queued messages. It is a no-op for an id we don't know. I call it from three places: the DestroyNotify handler, IsWindow when XGetWindowAttributes fails, and DestroyWindow.

DestroyWindow now always attempts XDestroyWindow under an error trap and returns FALSE if the trap caught an error. That case is a window the server killed before we noticed the DestroyNotify. One edge case is the DestroyNotify that follows our own XDestroyWindow; by then the record is already erased. The translate handler still dereferences a record `r`, so whether that event is simply skipped needs a look. A test should show that a preview saver whose parent vanishes ends with the exit code the teardown now yields, and reports no teardown failure on stderr.